The sources are not formatted consistently. Some files keep long lines well past the width the rest of the code uses. Binary operators in wrapped conditions sometimes end the line and sometimes start the next one. Include blocks are out of order, and trailing comments are aligned unevenly. Each new edit brings noise, because whoever touches a file either reformats what is around it or leaves it mismatched. We want the CLI, its tests, the benchmark and the headers to follow one house style, so that later changes show only what they mean. This should be done with no change in behaviour, output text or exit status.

In the CLI source, kUsageText is written with the string literals on continuation lines under a bare initializer. The byte-count check in Dump, which compares the result of std::fwrite against block.size(), breaks with == left trailing. The argument check for export in main breaks with || left trailing. Other files mix these forms as well. The benchmark has a condition on std::fwrite with a trailing != and its includes out of order. The test file has QFileInfo before QFile. Some headers have TranslatableText constants on single lines that run very long. The EditHistory header has trailing comments padded with more than one space. None of this is a bug. It is drift, and the likely cause is that no formatter config is enforced across the tree.

I will settle on one style and apply it everywhere rather than hand-fix each spot. In that style a broken binary expression puts its operator at the start of the continuation line, and lines stay within the project's column limit, which is about 120 judging by the wrapped output. Includes are sorted. Trailing comments use a single space before //. Running the formatter over everything is better than tidying only the CLI, because fixing one file alone leaves the next edit facing the same mismatch. Long string tables like kUsageText become a literal that starts on the declaration line, with the continuation strings aligned under it. That is what the formatter produces, and it is readable.

Edge cases matter because this has to be purely cosmetic. Adjacent string literals have to concatenate to exactly the same usage text, so no literal may be split or merged in a way that changes the bytes. The --help test checks that stdout starts with "Usage: vuvov-ivoza-cli export FILE FOLDER [--static]\n", and the JSON prefix in DumpPrintsTheDocument must stay byte-identical. Sorting includes could in principle expose a header that depends on what came before it. After reordering I need to build the benchmark and tests to be sure nothing was relying on the old order. In the benchmark, Qt headers now come before <benchmark/benchmark.h> and the standard headers, which is a sort order rather than a grouping, and it should compile the same way.

No new tests are needed. The existing ExitStatuses cases already pin the behaviour that must not move: exit 64 for bad export arguments, 2 for an unloadable file, 1 for a failed copy step, and 0 for success. The same holds for the usage text on --help and for the dump output. They have to pass unchanged. Reformatting their own bodies must not alter any expected string. The one that most needs checking is the "Unable to open the file:" expectation, which is re-wrapped across lines.